The plotting code and the binary-plot dialog each carry their own switch that maps a property to a field of the element table. The two lists can drift apart. Both should read element property values from one shared place so they always agree on what each property means.

Today `PlotValue` switches on dialog ids such as 605, 606, 612 and 696, and reads fields of `g_ElementTable` or the isotope count from `g_IsotopeTable`. The binary dialog's `PropertyValue` has a second switch over k from 1 to 14. Its default branch returns the isotope count. The two orders differ, for example 612 is electronegativity while k=12 is also electronegativity but k=7 is atomic volume, so a new property would have to be added to both switches by hand. I'll declare, in the element header, a named enumeration of the fifteen properties and one accessor for element z from 1 to 103. The accessor returns the raw table value and leaves the -1 and -999 missing marks as they are.

Each caller keeps its own filtering: `PlotValue` still checks z against kElementCount and still rejects both missing marks. A small table maps its ids to properties in place of the switch. `PropertyValue` maps k in 1..14 through an array, and anything else still means the isotope count. A test should pin that every id and k returns the same field as before. It should also check that unknown plot ids still return false and that k=15 yields the isotope count.